The window now has its own in-window chooser for picking a folder or save. Today the user has no way to act on it through the frame's actions. The user needs to browse to another folder, take the highlighted choice, or close the chooser. Each of these must go through the same action path as every other control, so the rules about running jobs still apply.

Every control in a frame reports at most one FrameAction, a std::variant of small structs in the action namespace. perform_frame_action dispatches it with an if-constexpr chain. The chooser needs three intents. The first shows another folder and carries that folder's path. The second accepts a chosen path. The third closes the chooser and carries no data. I'll add ChooserGo, ChooserChoose and ChooserClose next to the other action structs and append them to the variant before LoadAgain. Wiring the chooser's clicks straight into state would bypass the job gating, so I won't do that.

The dispatcher then needs three new branches, calling chooser_go, chooser_choose and close_chooser from app/chooser.h. Without them the final else branch would probably reject an unhandled type. I also have to decide which actions are allowed while work runs. Closing only hides the chooser, so ChooserClose goes into acts_beside_work. Going and choosing can start a load, so they stay blocked. A test should check that ChooserClose is honoured during a running job, and that ChooserGo and ChooserChoose are not.